Both image back ends screen PNG files for chunk lengths larger than the file, so a damaged length cannot make the PNG reader reserve gigabytes before the read fails. Each back end has its own copy of this check, with its own bounds arithmetic and its own comment. I want one check that both back ends share, so they accept and reject the same files with the same message, and a later fix lands in both.

Today the in-memory back end walks the byte vector from offset 8 and rejects a chunk when `length > size - at - 8` or when fewer than 4 bytes remain after the data. The file back end reads the signature from an `ifstream`, takes the size from `fs::file_size` as a signed int64, and rejects when `length > fileSize - at - 12`, seeking after each chunk. Both stop at `IEND`. They probably agree in practice, but they are two separately written pieces of bounds arithmetic, and any change has to be made twice. I'll move the walk into one shared function that takes the file size and a callback that reads the 8 header bytes at a given offset. The file back end then still reads only the chunk headers and never loads the whole file, and the vector back end simply copies from memory. Because of this, the shared code needs `<functional>` and `<cstdint>` in the header and the implementation file.

In the shared loop I'll do all the arithmetic in `std::uint64_t`. The loop guard `fileSize - at >= 8` then never underflows, and `length + 4` cannot overflow for a 32-bit length. The check is `length + 4 > fileSize - at - 8`, which covers the data plus the 4-byte checksum. The function returns empty in these cases: the file is under 8 bytes, the signature read fails, the signature does not match, or the reader cannot supply a header (a failed seek or a short read). Tests should pin down:
- a chunk that fits exactly is accepted;
- a chunk that is one byte too long is rejected with the same "claims N bytes" message from both back ends;
- scanning stops at `IEND`;
- non-PNG input and truncated trailing headers give no complaint.